The library has two ways to ask whether an area's folder holds a "scenery" sub-folder: one for a single area and one for many areas at once. They carry the same rule twice, with comments that point at each other, and the two could drift apart. There should be one way to ask, and a test should show that asking for many areas at once gives each area the same answer it gets when asked alone.

Today SceneryLibrary::HasSceneryFolder builds the absolute folder from SimulatorFolder and area.Local. It returns false when folder + "\\scenery" is missing. Otherwise it accepts the folder when winpath::IsPlainFullPath says so, or looks at the folder itself with plat::FolderExists. HaveSceneryFolders does the same for slices of areas through plat::FoldersExist, and its comment just says "As HasSceneryFolder". I will remove the single-area member and keep the batched one, because the batched one is the one a whole library needs. The explanation of the rule ("..", trailing dots or blanks, a drive alone, a device name) moves into HaveSceneryFolders, and the header comment becomes a single description. Callers of HasSceneryFolder elsewhere probably need to switch to HaveSceneryFolders, and I still need to search for them.

In the test, the `has` helper now wraps one area in a one-element call and takes front(). It also records every local path it is asked about. The existing cases then cover the tricky inputs: case differences, a trailing backslash, an absolute path that is gone, an empty string, and "Dotted." with its host-only trailing dot. At the end, the test builds every recorded area at once and checks that HaveSceneryFolders on the whole list equals the answers from asking each alone. That pins down both the order and the per-slice logic. The loop runs over a copy of `asked`, because calling `has` inside it appends to `asked` again.